The test suites each define their own stub user context: the end-to-end fixtures have E2eUserContext, and a separate benchmark or performance file has a private Context class. These near-identical stubs of UserContext are duplicated and can drift apart. We want one shared test user context that every suite constructs the same way, so that the stubs no longer diverge.

Today the e2e support header defines E2eUserContext. It takes a gateway, a layout string and a date order, and returns them from db(), GetLayout and Textdateformat. Another test file keeps its own Context class that hardcodes a Norwegian layout and "ymd". The Norwegian, Danish and network-fault tests all build E2eUserContext with kE2eLayout and "ymd". I am moving to a single TestUserContext, which is probably declared in recording_gateway.h because both support files now include it. It lives in the testing namespace and has the same constructor shape. In one call the date order is left off, so that argument probably has a default, and I should confirm it is "ymd".

In this file the change is a rename. The member type and both construction sites become TestUserContext: the one in SetUp and the one on the fresh database in the cancel-then-rerun test. The arguments stay the same. The behaviour should be identical, so passing existing tests is the check that matters. I still need to check that nothing else names E2eUserContext before I delete it.